The receiver escapes every ESC a client sends, so clients that colour their log lines show up as escaped noise. Add an --ansi option that lets a client's colour sequences (SGR: ESC [, digits, ';' or ':', then m, at most 64 bytes) pass through unchanged. Every other ESC must still be escaped, as it is today. A client's colour must never leak into the next line or into another client's output. With prefixes, a "…" that comes after nothing but colour still counts as the start of a piece. The fuzz test must cover all of this, both with and without --ansi.

The fuzz harness compares the receiver's bulk assembler with a Model. The model reads one byte at a time and grows each piece one character at a time. Its unitAt knows about a CRLF, a lone CR, line ends, C1 controls, the separators (when prefixed), and UTF-8 characters, and it escapes ESC like any other control. The "…" rule tests `at == 0`, which means "first byte of the piece". pieceEnd holds back only a trailing CR (when prefixed) and an unfinished UTF-8 character. Once the receiver learns --ansi, every one of these rules needs a colour-aware version, or the two sides drift apart.

I give the model an ansi flag. When it is set, unitAt checks first for ESC '[' followed by parameter bytes and then 'm' at no more than 64 bytes. The 'm' has to be among the bytes already known. If it matches, the unit is copied as-is and marked as colour. The "…" check becomes a startsPiece argument rather than `at == 0`. A colour sequence shows as nothing, so "…" placed after only colour units still begins the piece and must be escaped. In piece(), startsPiece stays true only while every unit so far has been colour. pieceEnd also has to hold back a tail that might still become a colour sequence. That tail is a lone ESC, or ESC '[' plus parameters, shorter than 64 bytes. If I cut there, the ESC would be escaped now, even though the next bytes might complete the sequence. This matches the receiver's unfinishedColour and readColour bound of `next - at < longestColour`.

Colours must not outlive their piece. If any colour unit went into the piece, the model adds "\x1b[0m". It goes before the trailing "\n" or "\r\n" when the piece ends with one, and at the very end otherwise. That follows endPiece in the output buffer, which truncates the line end, appends the reset, and then puts the line end back. The reset is not counted in longestPiece, because the size check inside the loop only ever looks at unit output. I track lineEnd as the size of the last unit's output when that output is a line end, and reset it to zero for anything else.

Checking model against receiver is not enough, because both could share the same mistake. So I add checkColours, which reads the output without knowing either implementation. Every ESC in it must begin "ESC [", then parameters, then 'm', within 64 bytes, and only when ansi is on. No colour may still be active at a newline or at the end of a turn's output. "\x1b[0m" turns colour off, and any other sequence turns it on. I run this check after each poll and again after the final drain.

For inputs, token case 7 gets ESC, "ESC [", a reset, a bare 'm', and an OSC title sequence, which must stay escaped. A new case 8 builds "ESC [" followed by 0 to 63 parameter bytes, with an optional 'm'. That covers sequences that are finished, unfinished, and one byte over the limit. Adding it means the switch range changes from 0–9 to 0–10.

runTimers builds its OutputFormat with a consumed ansi bool and adds "\x1b[1" to its tokens, so that a held colour start keeps a client's timer armed. The main entry point consumes ansi right after prefixed and passes it into the format. Adding this byte shifts how existing corpus inputs are decoded, which is an acceptable cost. A case worth confirming is a sequence split across deliveries. Because pieceEnd holds it back, it should pass through whole once the 'm' arrives.